When a peer closes a TCP connection before the application selects FD_CLOSE through WSAAsyncSelect, for example closing right after accept and before any selection, the close can be consumed while nobody asked for it. A later WSAAsyncSelect that includes FD_CLOSE may then never deliver it. Any data the peer sent before closing should still produce FD_READ first, and FD_CLOSE should follow once that data is read. A connection closed with nothing to read should produce just FD_CLOSE. Without this, applications hang on sockets that are already dead.

Right now `Reactor::Rearm` arms `PeerClosed` for every connected stream that has not yet latched `peerClosed`, whether or not FD_CLOSE is among `entry.events`. `HandleStreamInput` then acts on it unconditionally. A pending error, or a peer close with nothing left to read, sets `closePosted` and calls `Notify(FD_CLOSE, …)` even when the owner never selected FD_CLOSE. The close is used up at that point. `peerClosed` stays true, so `Rearm` never watches for the close again, and `closePosted` probably keeps any later selection from reporting it. That is how a reselection that does include FD_CLOSE ends up silent.

My fix ties close handling to the selection. `Rearm` arms `PeerClosed` only when FD_CLOSE is selected. In `HandleStreamInput` I fold the error case and the graceful-close case into one tail: work out the error (the pending error, or `-waiting` if `BytesWaiting` fails), and if FD_CLOSE is not selected, clear `readArmed` and return without touching `closePosted`. Clearing `readArmed` matters. A closed socket stays readable at EOF, and without that the reactor would probably keep waking on it. Data still comes first: while bytes are waiting and no error is pending, only FD_READ is posted, and the close waits for a later pass. On the WSAAsyncSelect side, `peerClosed` has to be reset so that each selection checks the connection's state afresh rather than trusting a stale latch.

The test should cover two cases, each with the peer closing before the first selection. In the first, the peer sends "bye" and closes. The test should see FD_READ with no FD_CLOSE yet, read the data, and then get FD_CLOSE with error 0. In the second, the peer closes with no data, and the only notification should be FD_CLOSE.